The probe-analysis module carries general numerical tools that are not probe-specific. It has its own least-squares straight-line fit with standard errors, its own measured-value type with a sigma and a unit, and Druyvesteyn/EEDF structures. Other parts of the project, the curves temperature fits among them, keep their own straight-line regressions alongside. Every copy has to be maintained and tested separately, and a fix made in one does not reach the others. The line fit and the value-with-uncertainty type should each live in one shared place that every analysis uses. Existing probe results must not change.

The probe analysis header declares `Quantity` (Value, Sigma, Unit, Systematic, with NaN meaning not estimated), `StraightLine` with `FitStraightLine`, and the EEDF and two-temperature structures. The implementation file adds a private `LineSums` accumulator and a `SolveSmall` Gaussian elimination. The curves temperature code has its own centred-sum regression. None of these is tied to Langmuir probes.

My plan is to move the straight-line fit into a fit module (`fit/straight_line.h`) and the measured value into a physics module (`physics/measured_value.h`). Probably the Druyvesteyn pieces go into their own `iv/druyvesteyn.h`. The probe header then pulls these in with using-declarations. `StraightLine` keeps its name through `using fit::StraightLine`, and `kNotEstimated` is re-exported. `Quantity` is renamed to `MeasuredValue` because the new name says what it holds, so every use of `Quantity` in this file becomes `MeasuredValue`. I could have added a `Quantity` alias for compatibility. But keeping two names for one type defeats the consolidation, so I'd rather rename the call sites.

Results must not shift, even in the last bit. The probe fits were written with a particular order of summing the residuals. The shared fit therefore takes a residual-order argument, and the probe passes `InterceptFirst` through one named constant, `kProbeResiduals`. That way existing outputs stay identical, and the curves code can use whichever order it was written with. `SolveSmall` is probably replaced by what `fit/levenberg_marquardt.h` offers for the bi-Maxwellian fit. `LineSums` gives way to the shared fit too. Whether its reference-point centring is matched by the shared code still needs a check, because loss of precision in uncentred sums was the reason it existed. The curves regression deliberately centred its sums for the same reason: F(K) runs to thousands while ln Z moves in its third digit.

Edge cases stay with the fit. It throws `kestrane::Error` when fewer than two distinct x values are given, including when all x are equal or n is 1. A perfect fit must give a zero slope sigma, not NaN, which is why the residual is clamped at zero.

The `FitStraightLine` test leaves this file and goes next to the new fit module. It should keep the same pins: the exact line 1+2x with zero slope sigma; the data (0,0),(1,2),(2,2) giving slope 1, intercept 1/3, slope sigma sqrt(1/3), intercept sigma sqrt(5/9), covariance -1/3, and value sigma sqrt(2/9) at the mean x; and the two throws. The remaining tests here only change the type name. The sigma and unit checks on the floating and plasma potentials confirm that `MeasuredValue` carries the same fields as before.